Three places in the UI wrap an RGBA pixel buffer in a QImage, and each does it its own way. The thumbnail loader, the button designer preview and the picture view should share one conversion, so they agree on stride and format and don't drift apart.

Right now ThumbnailLoader::makeCanvas, the button designer's file-local toQImage and PictureView::showRgbaFrame each build a QImage over an RgbaImage's pixels with Format_RGBA8888. They differ in small ways. Two compute the stride as width * 4 in int, while PictureView widens it to qsizetype first. The designer version always copies, and PictureView converts to ARGB32. I want one helper in the imaging Qt header, next to toQImage and toBitmap, that returns a zero-copy view with the stride computed as qsizetype. Each caller then decides for itself whether to keep the view, copy it or convert it.

I'm not calling it toQImage. The existing toQImage overloads produce images that are independent of the source, or that keep it alive. This one only borrows the buffer, so the name and the header comment have to say that the view is valid only while the RgbaImage lives unchanged.

The edge case is the designer. It passes renderSvg's temporary result straight in, so it must call .copy() before the temporary dies. I keep the thumbnail path as a plain view because it only paints from it while the local thumbnail is alive.

A test should pin down three things: that the helper's width, height, stride and format match the source, that pixel 0 reads back the RGBA bytes, and that a copy survives the source going away.